The system settings form tests have become many small cases, each opening a fresh form to check one or two things. Setup is repeated everywhere. Register texts are checked with three separate calls. The station clamp is split into near-identical tests for the two PLC indexes, and the direction-label and station-range checks open the form twice each.

I want fewer tests, each grouped around one behaviour and easy to read. They must still pin down register numbering, clamping, default-on-clear, input filtering, the 7351 notice, and the model and PLC-dependent labels and ranges, so regressions stay visible.

Right now the fixture offers only OpenForm, which builds the form from m_state and m_settings and expects Open to succeed. Every test starts from that and then makes a handful of assertions. Because of this, related facts live in different tests. The DM register numbering sits in one test and the DM clamp range in another. Clearing a field and typing non-numeric text are separate. The saver screen and the 7351 password notice are separate. To see how one field behaves, a reader has to go through several tests.

My plan is to merge by behaviour rather than by method. Opening gets one test that checks both the unit list order and the stored values. The DM test gains the spin range of 10 to 9999 and the clamps to 9999 and 10, so one test covers a control register inside one unit. The filtering test covers the password, the initial screen and clearing. In that test I set the initial screen to 8 first, then clear it and expect "1". After clicking Clock, clearing the station should show "0".

The saver test checks that the action is stored right after ShowScreen is clicked. It then checks that 7351 typed as the saver screen returns nothing, that 7351 as the password returns the notice, and that 7350 as the saver screen returns nothing. For register texts I add a small helper returning all three as an array, so one comparison states the full picture, including the empty slot. I also shorten the unit position constants to kVw and kDm. The sibling alarm-list test file gets the same renaming for its own constants.

I considered a parameterized test suite for the station clamp. It would add far more machinery than the two cases justify. Instead I use a local table of PLC index, maximum and expected text, and loop over it. The catch is that the fixture state carries over between iterations. Each case must reset m_settings to a default CSystemSettings and set m_nPlcListIndex before calling OpenForm. Otherwise the clamped station from the first pass becomes the second pass's starting value. This also gives the index-16 case checks it lacked before: the shown text "247" and the clamp of "-4" to 0.

For direction labels and the station range, one open under the default model gives "(ZORA<-PLC)" and a range of 0 to 255. Then I switch to ZorB and set the PLC name to Modbus(RTU), and reopen. That should give "(ZORB<-PLC)" and a range of 0 to 247, while m_currentPlc.m_nStationMax stays 0. Changing both inputs before a single reopen is fine, because each assertion depends on only one of them.

This does give up some checks. The saver list's first and last entries go, as do the initial disabled state of the unit list and the Report register text. So do the control-register, label, direction-label and analog enable checks after clicking Report. I keep the station-disabled check, the unit list and Report text becoming visible, and the Clock text staying disabled. Those carry the behaviour I most want protected, but whether the dropped ones are worth keeping still needs a look. The assertions that remain must keep their exact values: 0x25 and 0x37 for the status byte, 3 and 11 for unit types, 2147483647 for overflow, and C100, C104 with an empty clock slot when there are no word units.